On Linux, the Settings folder and the two folders above it under the application-data folder are created with mode 0777. That Settings folder holds the quarantine, so these folders should be private to the user, the way the XDG rules already want for a new application-data folder.

Today SettingsFolder walks the three levels, "/Morvath", "/Morvath/Kestrune Grendix" and ".../Settings", and creates each one that is not an existing folder with CreateFolder(path, 0777). CreateApplicationDataFolder already builds a missing appData, and its missing parents, with 0700. So our own folders are opened wider than the base folder that contains them, and the quarantine lives in the Settings folder. The effective mode is still cut down by the umask. Even so, asking for 0777 makes no sense for a folder holding quarantined objects. I'll pass 0700 and add a short comment tying the mode to the quarantine.

Folders that already exist are left as they are, because only missing ones are created, so old installs keep their present modes. I will not change those here. While I'm in this file I'll also tidy the spacing of the empty loop condition in CreateApplicationDataFolder. That is formatting only.

A test should create the settings path under an empty temporary application-data folder. It should then check that each of the three new levels has no group or other permission bits.